The report test suite still carries a check of the trend parameter names, units and lookup that has nothing to do with reports. The report tests should cover report behaviour only, so a failure there points at the report code and not at the trend helpers.

Alongside the report cases, this suite holds a TrendParameters test. It walks the six trend parameters from FVC to FEF2575, checks each name and its case-insensitive reverse lookup, accepts "fef25-75" as an alias for kTrendFef2575, expects -1 for an unknown name like "fev3", and checks the "L" and "L/S" units. None of that touches MakeResultsList or the predicted-value logic the other cases exercise. So a change in the trend helpers breaks a report test, which is misleading.

I am removing that test from this suite and leaving the report cases as they are, including the one about an old day's age. I still need to confirm that the same name, alias, unknown-name and unit checks exist, or are added, next to the trend code's own tests, so no coverage is lost. I also need to check whether this file still needs the trend parameter includes once the test is gone.